Several test files each carry their own private helpers for seeding and reading values in the test registry. The Terminator test, for example, has its own `Put`, `PutDword` and `Get`. The form-pages test calls its own `Get`, and the device-list and extended-pages tests do the same. These copies are near-identical, so they can drift apart, and every new test file is tempted to paste another one. I want all of these tests to read and seed registry values through one shared support helper. Assertions and expected values must stay exactly as they are.

The form-pages test checks the records a made form carries by calling a file-local `Get(path, name)`. It compares the result against literal strings: the numbered fields, "Prompt", "Description", and the FF Bar entries. I expect this `Get` works like the one in the Terminator test. That one opens the key under HKEY_LOCAL_MACHINE, reads the value into a 512-byte buffer, and returns an optional string of the raw bytes, or nullopt when the key or value is missing. The other test files carry their own copies, so there is no single place to change the helper's behaviour.

The fix is to point every caller at the shared `support::GetText`, alongside `support::PutDword` and `support::PutValue`, which come from `support/StoreSeed.h`. Once nothing in a file still calls its local helper, that copy can go. I am not wrapping the shared function in a local `Get` alias. An alias would keep each file's private name alive and hide where the reads actually come from. Qualifying every call site is more text, but it makes the source obvious. A few lines get long enough to rewrap, such as the 8.5x11 Blank Continuous prompt check.

The risk is that the shared reader behaves differently from the local ones. The assertions compare exact byte strings like "Insert    A4 Blank" and "   ", and the device-list tests compare "\r\f". So `GetText` must return the raw stored bytes without trimming, and it must not drop or add a trailing NUL compared with what these tests expect today. The device-list test also relies on a missing value turning falsy, as in `EXPECT_FALSE(... "Answer Back")`. That means `GetText` must still return an optional, not an empty string. I need to confirm both points in `StoreSeed.h` before removing the local definitions. I also need to check that this file includes that header, and that any local `Get` still defined here is removed or left unused.

No new test is needed. The existing assertions pin the behaviour, and their expected values do not change. They should pass unchanged once every call goes through the shared helper. If one starts failing, it points to a difference in how the shared reader handles string terminators or missing values.